Polling a LAN module after the polling sockets have been closed should not touch the network. Today nothing guarantees this: a query on a closed table may still go through the usual pauses, retries and reply waits, which costs time and hides the real cause. A query on closed sockets should fail at once with its own distinct result, with no sleeps and no elapsed time, and this should be covered by the existing exchange test.

The table-driven test EachFaultOfAnExchangeGetsItsPausesAndRetries runs each case through open_polling_sockets, then query_module, and checks the result code, the recorded sleeps and what looks like a total time. Its Link enum covers only wired, wireless and remote links, so every case assumes open sockets. Nothing checks what query_module does when the PollingTable says its sockets are closed. I want query_module to look at that state first and return a dedicated code, polling::query_not_open, before any pause, send or wait, so a closed table cannot be mistaken for a silent module and retried.

Rather than write a separate test, I add a sockets_closed value to Link and one more row in the same table. The sockets are still opened normally, so the ASSERT_EQ on open_polling_sockets still holds, and then table.sockets_open is set from the case's link. That reaches the closed state directly instead of needing a real close path. The row uses udp mode and no fault script, and expects query_not_open, an empty sleep list and 0 for the final figure. An empty sleep list is the key check: no pause before sending, no per-read wait. query_module itself still has to gain the early check and the new result code.